Tests and benchmarks that build a modControl must first construct it and then overwrite its public Sleep member to avoid real delays. The sleep behaviour should be settable when the object is built. That way a test cannot miss it, and Sleep need not stay publicly assignable. The classes should also be reachable under the remote::startup namespace.

Today the alerts test fixture builds a modControl from a sink and a Folders triple. It then assigns control->Sleep to a no-op lambda before calling StartProgram. The benchmark's measure function does the same on a stack object. Any caller that forgets that assignment sleeps for real during startup. I want the sleep function to be a constructor argument. Both call sites would then pass [](int) {} directly, and the separate assignment goes away. A setter is the other option the code suggests, but it keeps the same ordering hazard. The constructor change itself lives in the modControl header, and other callers probably need updating or a default argument.

modControl and frmMain now live in remote::startup, so both files need using-declarations for them. A few things still need a look: whether production code passes a real sleep, and whether Sleep stays publicly writable. The existing tests should still pass with startup running without delays. A useful check is that StartProgram and the splash timers never call a real sleep when the injected function is given.